The location picker's drop-down procedure currently comes back as one whole list. With many rooms, shelves and bins, every keystroke pays for every full name. The picker should instead ask for one page of locations and pass the text the clerk has typed. It should get back exactly what the whole list would offer: the full names that start with the text, case-insensitively, in the same order, cut to the page size. When the clerk has typed a complete name, it should be able to ask for that name alone. This keeps large location trees quick to pick from without changing what the clerk sees.

Today a location's full name comes from walking the whole tree, and the existing test pins that: the names in Full_Name_Locations match the whole walk. The drop-down procedure, usp_Evd_DropDown_Locations, can be called with no arguments and returns the full list, with the full name in the second column. The pickers elsewhere already page their look-ups and send the typed text, so locations are the gap. They build every full name on every call and leave the trimming to the client.

The obvious shortcut is to keep the walk as it is and filter its output by a prefix. That is exactly what I want to avoid, because it still walks everything. I would rather have the procedure find the locations that the typed text's leading part names and walk down from those only. It should stop once @Page_Rows rows are in hand. The callers name the new parameters, @Page_Rows, @Starts_With and @Whole, so those names are part of what the picker code relies on. The trap is that the result must not differ from the naive filter in any way. The test's contract is exactly that: take the whole list, keep the names that start with the typed text (or equal it when @Whole is set), and keep the first page in the whole list's order.

The edge cases come from the " / " separator that joins the levels of a name. A text ending in "Room 1 " has to match both "Room 1 Annex" and everything under "Room 1". So do "Room 1 /" and "Room 1 / ", where the separator is only partly typed. Casing differs freely, as in "ROOM 1 / SHELF 1.2". A typed prefix can stop partway through a deeper level, as in "Room 2 / Shelf 2.3 / Bin". A name can carry a comma ("Bin 4,5") and must not be split on it. "Room 9" matches nothing. "Room 1 / Nothing / Bin" names a middle level that does not exist and must match nothing rather than skip the level. A top-level "Bin" prefix must not pick up bins buried under rooms. With @Whole set, "Room 2 / Shelf" equals no name and must return nothing, while a full name returns just itself.

The test fixture has to install the procedure before each test, so LocationTree gets a SetUp that calls the base SetUp and then RegisterLocationProcedures, declared in the custody location procedures header. I still need to check that the procedure's registration is exposed there and can run against each database the suite covers.

The test builds two rooms, each with three shelves of two bins, plus "Room 1 Annex" and "Bin 4,5". It first asserts the unfiltered list has 22 names, so the fixture is what I think it is. Then, for each typed text and for page sizes 3 and 50, it compares the procedure's names to the expected slice. The small page proves the cut-off and the ordering across levels; the large page proves nothing is lost when everything fits.